When the window is closed, the process ends at once without waiting for anything. Any yt-dlp runs it started, along with whatever those spawned, can keep going after the program has gone. Closing the window should also end those child processes, so nothing is left running in the background.

At present on_window_destroyed flushes stdio and calls _exit(0). It does this on purpose: it skips destructors that could meet worker threads still running. Children do not get a signal when the parent exits this way, so a yt-dlp download, and anything that yt-dlp started, outlives the window. I want to stop them right before the flush. The call is stop_all_children from platform/process.h with a two-second bound, so a child that will not die cannot hold up the exit for long.

I would rather not go back to an orderly shutdown with destructors. That would bring back the thread problem the comment warns about. One call that works from the process layer fits the existing quick exit. I still need to check that stop_all_children reaches grandchildren, probably through a process group, and that it is safe to call while other threads are still launching children. A test should start a child that spawns its own child, call the stop, and confirm both are gone within the bound.